The traffic view test for a lost printer is flaky. It takes the model's last row as the failed command, but the port can close after that command and log its own row at the end. The test should still find the failed "Obtener Fecha y Hora" row and check its name, result and highlight.

Right now the test waits for three rows and then takes `rowCount() - 1` as the row of the failed command. It expects that row's name to be "Obtener Fecha y Hora", its result cell to be non-empty, and the row to have a background colour. When the printer is lost, though, the port may close and log an event after the command. That event is a row that is not a command, so the last row is sometimes the port closing and the assertions fail on the wrong row, depending on timing.

I'll start at the last row and walk back while `model.Record(last).command` is empty, stopping at row 0. That finds the most recent command row, whether or not the close row is there. I won't add a fixed offset of one, because the close row does not always appear. The assertions stay the same, and I'll add a short comment to explain the backward walk.